After moving the voices onto eSpeak NG's Klatt synthesiser, I want a guarantee that no voice clips or gets close to it. Today nothing checks output level. A high baseline pitch, an extreme rate, whisper or monotone can push peaks towards full scale, and nothing would catch that. Every style of every voice, at both sample rates, should stay at least 1 dB below full scale on ordinary sentences, both at its own settings and at the loudest pitch and rate combinations. The pitch command should also reach its target in monotone, not only in the normal style.

Right now the pitch test renders each voice at 80, 120, 200 and 300 Hz, but only in the default style. It checks that the median F0 falls within 20 % of the target. The whisper-and-monotone test checks three things: voicing share, the flatness of monotone, and that monotone's median sits near the normal median. No test looks at amplitude. The voices have just moved onto Klatt variants, and the engine now lowers the volume when the baseline is raised above a voice's own pitch. Both of these affect loudness, and a regression would be heard as clipping before any test caught it.

For the level check I extend the whisper-and-monotone test, since it already loops over all ten voices and is about styles. For each voice I render an ordinary three-sentence text: a statement, a question and one with a number. I render it in styles 0, 1 and 2 and at both sample rates, using the word argument to render that rate_of turns into Hz. I also try four settings: the voice's own, pitch 400 with rate 250, pitch 300 with rate 50, and pitch 50 with rate 50. The second of these is the high-pitch, fast extreme. Whisper noise scales with F0 and higher voices peak harder at formants, so the top of the pitch range is where the risk is. Slow rates and the low end also go in because they stretch vowels differently. The peak must not exceed 29204, which is -1 dBFS of 32767. The engine aims to stay below -2 dBFS, so the test leaves 1 dB of margin and won't fail on small shifts. The failure message names the style, the rate and the index of the loudest setting, so a failure can be found quickly.

I also considered checking RMS or checking only the default style. But clipping is a peak problem, and whisper behaves quite differently from voiced speech, so I check peaks across all styles. The cost is 240 renders of a short text per run. That should be acceptable, though I'll check how long the suite takes.

The pitch test gains an inner loop over style 0 and style 2. Monotone probably sets its pitch through a different path than the inline pitch change, so it needs its own check that the p command still reaches the target within 20 %. The style goes into SCOPED_TRACE so failures can be told apart. Whisper is left out because it has no F0 to measure.

Some comments also go stale. The "amos is creaky: 0.44" note no longer applies now that amos uses its own Klatt variant instead of croak. In the determinism test, the labels for julia, amos and douglas should say what each one now exercises. Julia and amos are on Klatt, with an echo and a flutter respectively. Douglas is on klatt5, so "sampled" is no longer accurate, and it becomes the low voice. The inputs to that test stay the same. Only the comments explaining why each case is there are updated.